Several demo-recording test fixtures each reset the same five recording globals by hand before every test: file naming, size and time limits, automatic start/stop, and the failed-save flag. Put this baseline in one shared place, so that a new setting or a changed default is made once and fixtures cannot quietly drift apart.

Right now at least two fixture SetUp methods store the same five values in a row. They set gUseDateTimeFilename to 0, gMaxFileSizeMb to 6, gMaxFileTimeMinutes to 0, gAutomaticStartStop to 0 and gDemoSaveFailed to 0. One fixture then goes on to set gCurrentPage and create the recorder. The other builds a StateSaver. Because these are process-wide atomics, every test has to restore them itself, or state left by an earlier test leaks into the next one. The copies can already diverge with nothing to catch it.

The test helper header that reads DemoRecord streams is already included by the demo tests, so I'll add an inline resetDemoRecordingSettings there. That header then needs to include the demo files header and the general setup and navigation settings headers, which probably declare these globals. I would rather do that than create a new fixture base class, because the two fixtures have different shapes after this shared step. Both call sites should use the helper, and I should check whether any other demo test repeats the same five stores. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.